The same small hourglass-cursor helper class is copied into the connect panel and into two source files of the Vela Lite set-up window, each in its own anonymous namespace. This duplication should go. There should be a single shared wait-cursor helper that every window uses, so that any fix or change to busy-cursor behaviour happens in one place. What users see must stay the same.

Right now each of these translation units defines its own WaitCursor in an anonymous namespace. The copies are identical: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The connect panel uses it in btConnectClick, upload and deleteSlot. The set-up window uses it around TakeReading, PressAngleKey, GlossClick, ReadSetupClick, SetupClick and SetSerialNoClick, and some of those calls sit in inner blocks so the cursor comes back before a message or state update. Three copies of the same RAII class can drift apart, so I'm moving it into one platform header, next to the existing platform/WindowPlacement.h. That header's name follows the existing platform layout.

I'm keeping the type non-copyable and leaving every scope exactly where it is, so the moment the cursor is restored does not change. Each call site gets the platform:: prefix, and I'm not adding a using-declaration, because that could collide with Qt::WaitCursor and the prefix makes the origin clear. Because the override cursor is a stack, nested guards still pair up correctly. Once the copies are gone, each file's QApplication include may only be needed for other things, so I'll check those includes. The build files probably need the new header too. A small test should construct the shared guard and check that QApplication::overrideCursor() is set while it lives and null after it is destroyed, including when two guards are nested.